The preview view is missing several everyday things. There is no way to copy the label out: users want Ctrl+C to put the label's picture, at its print resolution, and its text on the clipboard. The preview can only be fitted to the width, and it stays put when the window is resized, so a short or tall label is hard to see whole. Labels always go as bitmaps into the start directory, with no other choice of place or format and no preview-only mode. Failed pastes, clipboards with no text, unreadable dropped text files and refused dialog values also fail silently, with nothing said in the status bar.

Today the view owns a session built with the start directory as its output folder. RenderAndSave always calls session_.RenderAndSave(), which writes the next numbered bitmap and reports the file or the error. The only fit is FitToWidth, which uses the width alone. Several paths just return: OnEditPaste when the clipboard is unavailable, OnDropFiles when TakeTextFile fails, and OnLabelAdjust ignores anything the dialog refused. In those cases the status bar keeps whatever it last said, so the user cannot tell anything went wrong.

For the destination I will hold a LabelDestination (folder, format, previewOnly, makeFolder) in the view, set through SetDestination, which also passes the folder to the session. The constructor stops giving the session the start directory and calls SetDestination({StartDirectory()}) after the face is set. In preview-only mode, RenderAndSave composes the label and reports that nothing was written. Otherwise it creates the folder first when makeFolder is set, ignoring any error because the write fails anyway and says why. It then writes in the chosen format. The message comes from LabelWritten and LabelNotWritten, and LabelNotWritten now also gets the folder so it can name it. These helpers and the session's format-taking RenderAndSave need checking in their own files.

For fit-whole I would rather not use a one-shot function. The point is that the label stays whole through resizes, so I keep a fitsWhole_ flag. A single Refit does whichever fit the flag picks, using lumo::FitWhole with width and height. FitToWidth and FitWhole set the flag and call Refit. OnInitialUpdate calls Refit so a restored mode survives. A resizeEvent override refits only when fitting whole, because otherwise a resize should change neither the zoom nor the centre. Zoom steps and drag panning clear the flag. After the settings dialog rebuilds the canvas, RestorePreview runs as before and Refit follows when fitting whole.

Copy turns the canvas into a Format_RGB32 QImage row by row. The canvas's fourth byte is 0, so I OR in 0xFF000000 to make the picture opaque. I set dots per metre from resolutionDpi / 0.0254, rounded, and hand over a QMimeData that holds the image, unless the canvas is empty, plus the text. The text must be real Unicode, not the raw code page 932 bytes. I walk the bytes using cp932::CharLength. Where a stored extra sits at that position I take its cluster, otherwise ToCodePoint, with U+FFFD for kNoCodePoint. Then CRLF becomes LF, since paste stores line ends as CRLF. The extras iterator must advance in step with the positions.

For status messages: an unavailable clipboard reports that it cannot be read and returns. A clipboard without text still re-renders and then prefixes a note to labelStatus_. A failed text file reports TextFileNotRead. In the dialog, a whole refusal reports and changes nothing. A partial refusal is applied and then prefixed to the status. ReportLabel becomes public so the frame can use it. I also sort the includes.

Tests should check that pasting "pasted\nlines" stores CRLF and that Ctrl+C gives back "pasted\nlines". They should also check that the copied image has the canvas size, that its pixels equal the canvas pixels with alpha set, and that dots per metre is 23622 at the default resolution. Other cases to cover: fit-whole following resizes until a zoom or pan, preview-only writing no file, and each failure message reaching the status bar.